RestDerDatei calls ::stat and the S_ISREG macro directly, so this code only builds and behaves as intended where POSIX stat exists. The remainder-of-file read should use the project's platform abstraction for file status, so it works the same way across targets.

Today RestDerDatei returns an empty result if the index is complete or has no file. Otherwise it runs ::stat on the file path and bails out if the call fails, if the target is not a regular file, or if st_size exceeds kRestGrenze. It then sizes its read buffer from st_size plus 2. The direct ::stat call, struct stat and S_ISREG tie this to POSIX. The project already has a platform layer, services::plattform, whose Status call probably returns an optional Dateistatus with an art and a groesse. Going through it keeps platform specifics in one place and avoids an #ifdef here.

I split the early return in two. The cheap checks on vollstaendig and datei come first. Then I query the status and return if it is absent, if art is not Datei, or if groesse exceeds kRestGrenze. The buffer is sized from groesse the same way as before. I still need to check that groesse has a type that casts cleanly to size_t and compares sensibly with kRestGrenze. I also need to check that Art::Datei means a regular file only, so directories and devices are still rejected. Tests should cover a missing path, a directory, an oversized file and a normal file whose remainder is read.